The note rules, operation codes and posted-note types that the "Transferência de Mercadoria" form uses carry a "Tela" (screen) suffix, as if they belonged to the screen. They describe the note itself and are shared across the form's files. We want them named for the note, not the screen, so readers don't mistake domain rules for UI code. Behaviour must stay exactly the same.

Right now this file includes documents/OperacoesTela.h and documents/RegrasNotaTela.h and aliases Op to OperacoesTela. In Mostrar_NotaLancada it binds a TNotaLancadaTela returned by NotaLancada(), picks the note number from whichever cover is set (transfer, sale, then purchase), and labels it with RegrasNotaTela::Texto_TipoNota. Nothing in that logic is tied to the screen. The suffix only misleads, because these are note operations and note rules. The headers are being renamed to OperacoesNota.h and RegrasNota.h, the namespaces to OperacoesNota and RegrasNota, and the struct to TNotaLancada. I'm doing a plain rename rather than leaving compatibility aliases with the old names: that would keep both spellings alive across every file of the form.

The rename has to reach every user in one step. That covers the other mrq415 source files that alias Op and Nota, the header's declarations of NotaLancada, Nota_Tela, Preencher_NotaConvenio and Preencher_DocumentoReferenciado, and the class comment. The header also needs TRetornoParceirosTela changed to TRetornoParceiros and the forward declaration TObjetoTela changed to TObjetoParceiro. Names such as TEntradaNotaTela and RegrasEntregaTela still need a look to decide whether they fall under the same rule. The main check is that the build succeeds. Beyond that, a test should confirm the last-posted-note label still shows the number and the type text, and stays untouched when the number is zero or less.